Before "数据导入" starts, it asks whether to import the data whose label is declared in the chosen file. That label comes from the file, so it can be any length and contain line breaks or markup. Today it is quoted into the question as it is. A huge or multi-line label can swamp the box or push the question off screen. The label should appear as one short line, so the user always sees a readable question before answering.

The question is built from the file's `ct_label.db_name` wrapped in "确认准备导入标记声明为【…】的数据么？", and probably nothing cleans up that value first. The message box may already show its text as plain text and cut an oversized text as a whole, so markup like `<br>` or `<font>` is not rendered. But a whole-text cut only trims the end. The question's closing words would be lost behind a quarter-million characters, and any line breaks would still spread the label over several lines. So the label itself should go through `ShownLabel` before it goes into the question. That turns each line break into a space and cuts the label to `kShownLabelLength`, ending with an ellipsis. The rest of the question then stays intact. The markup stays as literal characters and is not removed, because the box never interprets it and removing it would hide what the file really declares.

The test should build a backup, overwrite `db_name` with a label that starts with `<br>`, holds a newline and a font tag, and is followed by 2^18 copies of one character. It answers IDNO, expects `Run` to return false, and expects exactly one message. That message should match exactly: the newline becomes a space, the markup is unchanged, the filler is cut so the whole label is `kShownLabelLength` long, and a trailing U+2026 ends it. Group titles in the summary workbook's refusal message are also read from a file, so they should probably get the same treatment.